Several things in the main window are off. The LOCK and BYPASS buttons of the graphic EQ sit on the curve's top edge, and clicks there can land on the curve instead of the button. The section title bars sit at heights that depend on the knobs below them, so the top titles do not line up in one row. Turning SEQ while the grains are silent brightens steps that should stay dimmed. Switching the track-colour option in the context menu does not recolour at once. Every visible control should take a click at its centre, and the titles should line up.

Right now `paintSectionTitles` works out each title bar from two controls. It starts at the anchor's left edge, runs to the end control's right edge, and sits `titleBarRise` above the anchor at `titleBarHeight`. The top sections begin with knobs of different heights, so their anchors' tops differ. The bars then land on different rows, and the titles look ragged. `grainSectionArea` uses the same sum for the GRAIN SETTINGS bar. I'll give each title a fixed bar rectangle at the design size, with the five top sections all at y 170 and height 26. Each title keeps its anchor only to pick up the background and text colours. `grainSectionArea` will then find the GRAIN SETTINGS entry in the same table and join the listed controls onto that bar. The rise and height constants go away. The drawing and the hit area then agree by construction. I'm also setting the title font's point height explicitly, so the size doesn't depend on how the face maps its height.

The click problem is about z-order. `createPanels` builds the graphic EQ and adds it after the controls, so it sits above them. The EQ's LOCK and BYPASS buttons overlap its top edge, so a click there reaches the curve. I'll create and add the EQ in `createControls`, before the setting box and the rest, so it lies beneath every control. `createPanels` keeps only the `setEnabled` call that follows the EQ bypass state, and the header comment on `createPanels` needs to say so. That call reads `textButtons[eqBypassButton]`, and `graphicEq` must already exist. I still need to confirm that `createControls` always runs before `createPanels`; it probably does, but a null dereference there would be bad.

For the steps, `dimSteps` sets each step's alpha from the sequence length alone. That overrides the section dimming whenever SEQ moves, even while the grains can't be heard. I'll check `grainAlpha` against `dimmedAlpha` first. If the section is dimmed, every step gets `dimmedAlpha`. Otherwise the existing rule applies: full alpha up to the length, `stepOutsideAlpha` beyond it. A comparison of two floats for equality is fine here because `grainAlpha` is assigned from that constant, not computed. Still, I should check that `applyGrainDimming` stores exactly `dimmedAlpha` once a fade is complete, rather than a value that only lands close to it.

For the track colour, `colourChanged` uses the member `takeTrackColour` and a cached `lastTrackColour`. Toggling the context-menu item probably re-applies the theme, but it reads a stale flag or colour. I'll read the setting from the processor properties each time, compared to "true" with "false" as the default. I'll also take the colour from `processor.getTrackColour()` at that moment. A zero colour still falls back to `c0`, and the brightness/saturation tint stays as it is.

The tests should pin down each of these. One test walks every row of `layout()` with grain sync both off and on, since TIME and MIDI TRIG swap in. For each visible control it asserts that `getComponentAt` at the row's centre returns that control or one of its children. The message should name whatever was hit instead. A second test silences the grains, with reverb mix at zero and grain input at zero. It then drags SEQ up on screen and checks that all sixteen steps keep the G-SIZE dim level, both right away and after a timer tick. Then it brings the grains back and expects alpha 1 up to the length and 0.4 beyond it. A third test toggles the track-colour item with a host colour set and checks that the theme changes at once, in both directions.

I'm leaving `dimmedAlpha`, `stepOutsideAlpha` and the rest of the theme mapping unchanged.